The region editor's offscreen widget tests never check what the view paints as the pointer enters and leaves it. Coordinate flipping is tried only on the view, not on clicks reaching the editor through a screen's editor window, which is the path users actually take. Both should be covered.

The file's opening comment describes its coverage. The view part covers the pixels it paints at one and two device pixels a point, moves by whole pixels, and how Qt's top-left, y-down positions reach it. The window part covers working-tree edits, loaded trees, and teardown mid-event. That leaves two gaps. Painting is never checked while the pointer comes and goes, which is probably where hover feedback could regress unnoticed. The y-flip is tried against the bare view, even though a real click travels through the editor window. I want the flip test moved to the window level, so it pins down that a click at a Qt position reaches the editor with y flipped.

I'll add view tests that paint with the pointer inside, then after it leaves. They should assert the leave restores the plain rendering at both pixel densities, not just that something changed. Then I'll move the coordinate test into the window section and rewrite the header comment to match. Once the old view-level setup goes, nothing uses QFrame any more, so its include goes too. The new tests probably need std::function and QStringList in shared helpers, so those headers have to be added there. I still need to check which helper files actually use them.